Each programmer window currently decides for itself whether a device option box is supported. That check depends on whether the box's configuration need holds and whether the firmware version reaches the box's minimum. Call sites should share one answer over a box table, so the rule stays consistent as more windows are declared from tables.

Right now the shared code offers BitBoxNeedHolds, which answers only whether a box's need holds for the configuration boxes' states. The firmware side lives with the callers. Each caller indexes the box table, compares the version against minimumFirmware and combines that with the need. Windows are moving to declared tables of BitBoxDecl, so one function over a whole table fits better than repeating the lookup and comparison everywhere.

The function takes the table, an index, a checkVersion flag, the configuration-checked callback and the version. It returns false for an index below zero or at or past the table size, instead of indexing out of range. When checkVersion is false the minimum is 0. When it is true the minimum is the box's minimumFirmware, and a box whose minimum is 0 (meaning none) passes whenever the version is at least 0. A test should pin down three things: out-of-range indices return false; with checkVersion off, a version below the box's minimum still passes; and an unmet need fails even when the version is high enough. The declaration and its comment go in the header next to BitBoxNeedHolds.